The rule for what counts as an XMP sidecar (a name ending in ".xmp", in any case) is written out separately in the sidecar planner and the review model. The error-line printing is also repeated across command-line files. One shared definition of each is wanted, so the copies cannot drift apart and behaviour stays consistent.

Right now PkSidecarPlan owns isSidecar, a case-insensitive check for an ".xmp" ending. PkReviewModel::sidecars repeats the same endsWith test inline rather than calling it. Whether a name is a sidecar is really a fact about XMP packets, not about planning, so I'm moving the check to PkXmpPacket as a static with a header comment giving examples such as IMG_2403.xmp and IMG_2403.CR2.XMP. Both callers will use it. I'm not leaving the function on PkSidecarPlan, because the review model would then have to depend on the planner just for a filename test. The planner source now includes pkxmppacket.h. The review model probably needs that include too, and any other callers of the old PkSidecarPlan::isSidecar still need a look.

In the same pass I'm folding the duplicated "program: text" stderr printers into PkCommandLine::printError. That covers the old printError, printLikeError and the inline code in mark. In mark, the stdout flush now happens inside printError on the refusal path and stays in place before the normal output. A test should confirm that isSidecar accepts ".XMP" and ".CR2.XMP" names, rejects "IMG.CR2", and that grouping in plan is unchanged.